The environmental log tests only cover wells typed one way: casing first, clean comma-separated blow counts, casing at or above the ground. New users type the screen first, enter flush mounts whose casing top sits below grade, and copy counts from field sheets using commas, hyphens, slashes or blanks. The marked N-value must be the 2nd plus the 3rd increment, not the sum of the last two counts. Water levels typed below the casing top must plot at their true depth below ground. Counts the page cannot print must be named to the user, never silently dropped.

Today checkBlowCounts reads each sample's Blows field by splitting it on commas and walks the printed BLOW COUNT column against that list. A sample counts as printed only when its counts appear in order. It counts as an N-value when the next word starts with "N=", and as lost otherwise. The check that the heading explains N looks for the text "N = sum of last two counts". The well loop also requires ui->messages to be empty, and the legend check only asks whether "Depths below top of casing" appears exactly when the casing sticks up.

That is too weak for what field sheets look like. A count string like "5,7,9,11" from a four-increment drive has its N in the 2nd and 3rd increments, not the last two, so the old wording and the old arithmetic are both wrong. A plain split also cannot read hyphens, slashes or blanks. The test should read counts the same way the document does, through readBlowCounts, taking each increment's trimmed text. When the page prints an "N=" word, the test should require that the counts actually yield an N and that the word equals nValueText of it. The note check should look for "N = 2nd + 3rd increments" and should accept only a text owned by the "blow count" object, so a stray label elsewhere cannot satisfy it.

Some counts give no N and do not fit the column. I don't want the page to invent one, and I don't want them silently lost either. So instead of demanding no messages at all, I collect only the messages that begin "The Blow Count column is too narrow" and fail on any other message. A sample that is neither printed nor marked counts as "said" only if its trimmed Blows text appears quoted in those messages and it has no N. Anything else is still lost, and lost must stay zero. The summary lines get the said count too.

I add two wells to the list, both screen-first with field-sheet counts. Seed 8 is stick-up. Seed 9 is a flush mount whose casing top lies below grade, at a 0.5 in PID width. That means extending the Well struct and passing the entry order, below-grade flag and field-sheet flag through to fillEnvironmentalBoring. The sample helper probably needs those parameters plus casingTop and water-depth facts.

The legend check becomes exact. It reads only the right half of the DES column, where the water-level legend sits beside the sample-box legend. A negative casingTop must say "Depths below top of casing, 2.5 ft above ground". A positive one must say "0.5 ft below ground". When casingTop is zero, no "casing" word may appear at all.

Finally, a separate test measures positions on the printed page rather than trusting canvas arithmetic. For each well from siteMonitoringWells(7), I fit a least-squares line through the DEPTH column's numbers to get points per foot and the zero offset. I then convert each horizontal level line to a depth: the 120-wide lines in "waterlevels" and the 96-wide marks in "welldiagram". Sorted, each must match the expected depths below ground within 0.15 ft. That tolerance absorbs word-box rounding, but a casing offset of half a foot or more would still fail. The counts per well must match exactly, and I report the worst error.